The header's layout doesn't match the formatting applied across the rest of the code. The `resizedRect` declaration crams several parameters onto each line instead of one per line. Some of the trailing "// child" comments on the page-pointer members sit one column off from the others. Bring this file in line with the project's formatter so it comes out clean under it and later diffs touch only real changes.

In the header, `resizedRect` is declared with its five parameters wrapped two or three to a line. The sibling files that change alongside it, the `MainWindow` implementation, the tests and the video surface code, break most long parameter and argument lists one per line. Their continuation lines are indented by the formatter's wider continuation width. The member block also has a misaligned comment column. `m_devicePlaybackPage`'s "// child" sits one column further right than the comments on `m_deviceManagementPage`, `m_localPlaybackPage`, `m_settingsPage`, `m_recordSchedulePage` and `m_liveViewPage`. This is probably why the comments were never aligned as a group.

The fix is purely cosmetic. I split the `resizedRect` declaration to one parameter per line, aligned under the first. I pad the five shorter member comments out to the column the longest one already uses. Moving that one comment left would also align them, but it would not match what the formatter produces. No names, types, default values or signatures change. The declaration still has to match the reformatted definition in the implementation file, which is only rewrapped there too. Since behaviour is untouched, no new test is needed. The existing tests for `resizedRect` and `acceptableResize`, themselves only rewrapped, should keep passing unchanged. The real check is that running the formatter over this header afterwards leaves it as is.